Fetching many files from an rclone remote costs rclone runs in proportion to the number of files, so republishing a release with many convention paths is slow. Fetching a batch of paths should take a small, fixed number of rclone runs, however many files there are.

Today RcloneStore overrides fetch and list_files but not the batch fetch_each. That probably means a batch goes through the base behaviour, one fetch per path, and each fetch stats the file by listing its directory and then copies it. That is two or more rclone runs per file. The publish test counts runs over more than 20 convention paths, so a per-file cost shows up there. I will override fetch_each on RcloneStore: list each distinct directory once, check every requested name against that listing with a new stat_in helper, then copy all of them to a scratch directory in one run. A name that is missing or is not a regular file becomes an error for that path only, not for the whole batch. Each file still has to honour max_bytes, as fetch does.

The scratch directory class now lives in its own header, since both the publisher and this store use it. Copying renamed files on a local remote can link straight to the sources instead of fetching them. The run-count bound in the publish test rises from 20 to 24, because listings are per catalog directory and not per path. The test should pin that the count stays bounded however many paths there are.